A scan recording dated outside the years the time base can handle is still read. Its times are then silently clamped to the wrong date. Every reader should instead refuse such a file, with an error line naming the offending year, so bad times never pass unnoticed.

Today the conversions in this header, such as UtcToTicks and TicksToCalendar, keep unspecified fields within the tables. A recording whose year falls outside the range the tables cover therefore gets a wrong time with no warning. The header comment gives that range as 2010 to 2099. I could make the conversions themselves fail, but they have many callers. Refusing the file once, when it opens, is simpler and lets the message name the file. So I am declaring two shared helpers here. The first gives the full year of a CalendarTime in either year form: a year of 1900 or less counts from 1900. The second says whether a full year lies between kTimeBaseFirstYear and kTimeBaseLastYear.

Each reader needs the check after its header is read: the raw, Riaat and Criaat archives, and Sriat at its start time and on every scan line. A writer test that never set a time now needs a real date, such as 2021, or its read-back will be refused. Tests should pin the bounds: 2010 and 2099 are accepted, 2009 and 2100 are refused. The error line should carry the year.